Preparing a layer's source image does more work than it needs to. Each source first gets a full-size blank image, and that image is then filled with a colour or replaced outright by the loaded or converted pixels. On large comps this costs time and memory for nothing. Source preparation should skip the throwaway work and give exactly the same pixels as now.

Today `CompRenderer::source` looks up `sources_` by layer id. On a miss it allocates `std::make_shared<Image>(w, h, settings_.depth)` before it knows what kind of source it has. For a solid it fills that image, so any clearing the constructor does (probably zeroing) is wasted. For the pixels and file cases it overwrites the image by assignment, so the whole first allocation is thrown away. The pixels and file branches are also the same except for where `made` comes from: `convertedTo(settings_.depth)` or `readImageFile(resolvedFile, settings_.depth)`. Both then keep the image if it is already w×h and call `resampled` otherwise.

I'll declare an empty shared_ptr and build the image only inside each branch. The solid branch constructs with an undefined start, because `fill` covers every pixel straight after. The ImageStart::Undefined option should be checked, and added to the Image constructor if it isn't there yet. The other branch merges into one: pick `made` with a conditional, then build the shared image from either the moved `made` or `resampled(made, w, h)`. A test should check three things. A solid's premultiplied channels come out exact. Pixel and file sources keep the w×h size whether or not they need resampling. A second call returns the cached pointer.